A long serial capture keeps everything it receives in memory. On a busy port left open for hours or days, the receive buffer keeps growing until the program takes a large share of the machine's RAM. Past some limit, older received data should live on disk instead and be read back when it is scrolled to or searched. Memory use should stay bounded no matter how long the session runs, and viewing or appending must keep behaving the same. Text that is plain single-byte characters should not take more disk space than it needs.

ChunkedBuffer<T> is an append-only array held as a vector of fixed blocks of kBlockSize values, each block a unique_ptr<T[]>. append fills the current block and allocates a new one once the offset wraps to zero. at, span, last and setLast all index straight into m_blocks. Nothing ever leaves memory, so a long session's memory use grows with the data. The blocks avoid reallocation spikes, but the total still has no limit.

I want the oldest blocks to move to a file once the blocks in memory reach a budget. SpillFile provides that: a static memoryBudget(), and write, read, refused and close. The natural place to decide is block allocation, so I am putting it in addBlock. When the in-memory count times kBlockBytes reaches the budget and the file has not refused, I write block m_spilled out in one write and reuse its allocation for the new block. That keeps the heap flat instead of freeing and allocating again. If the write fails, I allocate normally, so a failed disk only costs memory. I am not spilling partway through a block or on a timer. Doing it only when a block is added keeps the rule simple: the block being written to is always the newest one and always in memory. That lets setLast and append use m_blocks.back() directly without checking.

Reads go through block(index). Indexes below m_spilled come from a small cache of four blocks filled from the file with round-robin replacement, so they are mutable inside the const accessors. Each spilled block records its file offset in m_places, indexed by block number. span now returns a pointer into the cache, so its contract weakens: the span is only valid until a few other spilled blocks have been read. I am writing that in the comment. Callers that hold spans across many reads probably need a look. For char16_t I OR all the units in a block together. If the result is 0xFF or less, I store the block as bytes, half the size, and widen it again on read through a shared byte buffer. Other types are always written at full width.

clear has to drop everything: the places, the cache, the narrow buffer, the file, and the counters, so a cleared box really gives its disk and memory back. m_spilled must be reset to zero, or block() would route reads for the new data into the empty cache.

Edge cases. A budget smaller than one block still keeps the newest block in memory, because the check requires inMemory > 0 and only spills the oldest in-memory block. A narrow block read back must cover all kBlockSize values, not just the filled ones. That works because only full, older blocks are ever spilled. The cache replacement can evict a block whose span a caller still holds, which is the documented limit.

The existing test givesTheMemoryBackWhenTheBoxIsEmptied measures resident memory. It should raise the budget very high, restoring it with a scope guard, so the data stays in memory and the test keeps measuring what it meant to. New tests should set a tiny budget, then append more than a few blocks of mixed narrow and wide text. They should check that at and span return the same values as appended across spilled and cached boundaries, that spilledBlocks grows, that setLast still works, that clear resets to empty, and that reading more than four spilled blocks in turn still returns correct data.